Saving a file can leave a half-written or corrupted target if the disk fills up or the process crashes partway through. Saves should go to a file beside the target and replace it only once the data is fully written and on disk, with any late write failures reported rather than ignored.

Right now the platform layer can only open a file for read, write-truncate or read-write, and PlatformFileClose returns void. That means a writer cannot tell whether close() or CloseHandle() reported a late write error. There is also no way to force data to disk before a rename. For the temporary-then-rename sink I need three things. First, an exclusive create mode: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows, so two writers never share a temporary name. Second, a flush built on fsync, retried on EINTR, and on FlushFileBuffers for Windows. Third, a close that returns a bool. I won't retry close on EINTR, because the descriptor is already released and might have been reused. On Windows, the move also gets MOVEFILE_WRITE_THROUGH. Because the close signature changes, existing callers that ignored it still need a look.

The test should pin down four things. A second exclusive create of the same name fails. The first handle can still write, flush and close with success. The data written through it reads back as "mine". Flush and close both return false when given a null handle.